In the FTP window's file lists, file names get cut off when the window is narrow. On a portrait phone screen the name column shrinks to a few characters whenever the size, date and other columns take most of the width. Names are the main thing a user reads in these lists, so they should be shown whole where possible. It is acceptable for the list to scroll sideways to reach the other columns. On a wide screen the names should still fill whatever room the other columns leave, with no sideways scrolling.

FitColumns currently sizes every column except the first to its contents and adds up their widths. It then gives the name column room minus that sum, with a floor of eight average character widths. On a wide list this fills the viewport exactly. On a narrow one the name column drops to that floor and most names are truncated. The small floor is the reason: nothing asks how wide the names actually are.

I want the name column to take the largest of three widths. The first is the leftover room, as now. The second is what the names need, from sizeHintForColumn(0), capped at half the viewport so that one very long name cannot push everything else far off to the right. The third is a small floor of four average characters for the degenerate case. In landscape the leftover room wins, so the columns still sum to the viewport width and the horizontal scroll bar's maximum stays 0. In portrait the names get their real width up to half the list, and the user scrolls sideways to the other columns. A name wider than half the list is still cut, which I accept.

Separately, the constructor keeps local copies of m_serverBox and m_localBox for no reason. I can use the members directly in both the portrait stack and the landscape row. The layout test should then fill the server list with about twenty extra files, enough that the vertical scroll bar appears. It should check that the window fits its screen in both dimensions and that the vertical scroll bar sits inside the window along with the buttons. In landscape, the column widths should sum to the viewport with no horizontal scrolling. In both layouts, the name column should be at least as wide as the widest name's size hint.